Function labels in the module dump come out wrong for many C++ functions. A handler such as "int (anonymous namespace)::ToggleWindowClick<10u>(MousePoint, unsigned int)" is shown as just "int ", because the label is cut at the first parenthesis, which here belongs to the anonymous namespace. Even when the cut lands in the right place, the label keeps the return type, the namespaces and literal suffixes like "10u". I want labels that give only the function's own name with its template arguments, such as "ToggleWindowClick<10>". Plain C names should stay exactly as they are.

Today FunctionLabel demangles the symbol. If that fails, it uses the raw name. It then returns everything before the first '(' in the result. That only works for the simplest signatures. Anything in an anonymous namespace is cut inside "(anonymous namespace)", leaving the return type and a blank. Return types and namespace qualifiers are never removed, and the demangler's integer suffixes ("10u") leak into template arguments. I'll pull the name apart in a small helper in the anonymous namespace. FunctionLabel will return the raw symbol directly when demangling fails, since that is a C name and needs no trimming.

Searching for the first or last '(' can't work, because parentheses show up both in "(anonymous namespace)" and inside the parameter list. So first I erase every "(anonymous namespace)::". Then I take the parameter list to be the bracket group that closes at the last ')'. I scan backwards from that ')' with a depth counter to find its matching '('. Anything after the ')' is a qualifier like const or &, so it gets dropped too. From that '(' I walk back to the first ':' or blank that lies outside template brackets. That strips the return type and the namespaces but keeps "<10u>" whole, even when template arguments contain spaces or "::".

Finally, a regex removes runs of u, U, l or L that follow digits in a template argument list. A digit run only counts if it comes after '<', ',', a blank or '-' and is followed by ',' or '>'. That turns "10u" into "10" without touching identifiers that happen to end in those letters. Tests should cover four cases: the anonymous-namespace template example becoming "ToggleWindowClick<10>", a namespaced const member function losing its class qualifier and const, a template with several arguments, and an undemangleable C symbol coming back unchanged.